The trip summary strip in the data chart turns green whenever a trip raised no alarm, even when the records behind it cannot be trusted. That covers emulated readings, a file opened without a seal, a file whose seal no longer holds, and a copy derived from another set. A green "OK" on such records looks like proof that the shipment stayed within limits. An OK result should show green only when the records count as evidence, and should be visibly cautionary otherwise. The evidence strip should also take on a cautionary look in those cases, not stay neutral.

Today ShowTrip colours lblTripSummary with a two-way choice: kStripWarning if FTrip->Alarm is set, else kStripGood. UpdateEvidenceView builds its parts and uses kStripWarning when warn is set, else kStripNeutral. Neither asks whether the shown set is sound evidence. So an emulated trip, an unsealed opened file, or a modified one gets the same green as a sealed download. The cause is that the evidence state and the OK colour are decided separately.

I want a single predicate, EvidenceIsSound, that both strips consult. It returns false when there is no current record or the trip is emulated. It returns true when FStore.EvidenceOf(FShownName) has nothing, or when the set was not Opened, because a download is sealed by its auto-save. For an opened file it returns true only when Seal.State is Sealed and DerivedFrom is empty, since a sealed copy of other records is still not the original evidence. I could inline these checks in each strip, but keeping one function means the two colours can't drift apart. An alarm stays red regardless, because an unsound set that already shows an alarm is still worth flagging as an alarm. In the evidence strip, warn keeps priority over caution, and caution only replaces the neutral colour. The caution colour kStripCaution has to exist alongside the other strip colours, and it must be readable on every palette like them. Probably that needs a look where kStripGood is defined.

Tests should pin the summary colour for four cases. A sealed download with no alarm shows green. An opened unsealed, Removed, or Modified file with no alarm shows amber. An emulated trip shows amber. Any alarm shows red. The evidence strip should show amber only when no warning already applies.